The drag-source helper always opens its window under the same fixed title, "zarvik-drag-source". So a test cannot start several of them at once and tell them apart, or find the one it means, by window title. The caller should be able to pick the title when launching the helper. A call with no arguments should fail with a short usage message instead of starting up with nothing to drag.

Right now `DragSource` hardcodes its window title through `setWindowTitle(QStringLiteral("zarvik-drag-source"))`. `main` treats every argument from `argv[1]` onward as an item. An item starting with '/' is turned into a file URL, and anything else goes in as an encoded URL. I'll make the first argument the title and start the item loop at index 2. If `argc < 2`, the program prints a usage line to stderr and exits with 2. I'm not adding a flag like `--title` because there is no option parsing here, and a flag would also invite clashes with Qt's own arguments. A fixed position is simpler.

I read the title before the `QApplication` is built, like the items, since `QApplication` may strip arguments it recognises. I convert the title with `QString::fromLocal8Bit` so that a non-ASCII title comes through as the shell gave it. A call with only a title is still accepted, and the window then offers an empty drag, as it would with zero items today. Every caller of this helper probably has to change, because their first item would now be read as the title. Those launch sites still need a look. A test should start two sources with different titles, find each one by title, and check that a call with no arguments exits with status 2.